Saving a personal-data record can overwrite columns it never loaded or set. Empty and NULL values are hard to tell apart. A database without the national-number column breaks things. Loading encrypted rows without a data key fails in unclear ways. Personal data records should write only the values they actually know, keep NULL as NULL, and cope with that optional column. With encryption switched on, both load and save should fail clearly when no data key is configured.

The header today holds only an ID, a loaded flag and a vector of string values, and its comment only says that save encrypts and load decrypts under the data key and that an already encrypted value is never encrypted again. Nothing records which columns were really read or assigned. A record that knows only some columns therefore cannot avoid writing the rest. I'll add a per-column m_known vector next to m_values, plus a private clearValues() that resets both to the column count from encryptedColumns(). The constructor, setIdPersonalData() and the start of load() can then share one reset path.

Save collects only the known columns that the table actually has (presentColumns from the statements helper). If that set is smaller than the full one, it builds a separate statement so untouched columns stay as they are. With nothing to write it returns false, and it also refuses when encryption is on but the data key is empty. Load clears its values when encryption is on, there is no key, and any loaded value carries the encrypted prefix. The header comments should spell out these false cases, the NULL handling and the optional "NationalNumber" column. I also add QStringList, which encryptedColumns() returns. Tests should pin down partial saves leaving other columns intact, NULL round-trips, a table without NationalNumber, and load/save without a key.